Several benchmark sources each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies have already drifted apart. I want one shared implementation that every benchmark uses, so fixes and behaviour stay consistent.

In this file, ReadText slurps a file in binary mode through an ostringstream. WriteText truncates the target, writes the text, and throws std::runtime_error("cannot write " + path) when the flush fails. The other benchmark sources define the same pair, or just WriteText, at file scope or in an anonymous namespace. One copy also calls std::filesystem::create_directories on the parent path before writing. So the duplicates are not identical, and it is unclear which behaviour a caller gets. I am moving them into one shared text_file.h and including it everywhere, rather than leaving near-identical copies to keep drifting.

The shared WriteText probably has to keep creating the parent directories. The report-writing caller depends on that, and doing it is harmless for callers whose folder already exists. ReadText keeps its current behaviour: a missing file yields an empty string, not an error. After the local copies go, the <fstream> and <sstream> includes in these files may no longer be needed, but that still needs a look. A test should pin down a binary round trip that preserves \r\n, writing into a folder that does not exist yet, and the thrown message on failure.